Several sources in the backup and file-copy code, including this copy helper file, no longer match the project's clang-format style. Some lines are hand-wrapped although they fit within the column limit, and some comments are aligned by hand. Running the formatter rewrites them, which buries real edits in unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The `fallocate` condition in `Transfer` is split across lines even though its first two clauses fit on one line. The `candidate` expression in `UnusedNameBeside` breaks after the `=` instead of continuing on the declaration line. The `struct stat sa {}, sb {};` declaration in `SameFile` is spaced in a way the formatter rewrites. The same kind of drift runs through the window, backup-run, test and benchmark files: constructor initializer lists and lambdas split more than needed, an include out of order, a stray blank line, and hand-aligned trailing comments. Editing any of them today makes the formatter reflow nearby code, so I want every file in a state where the formatter has nothing left to change.

I take the formatter's output as it comes rather than tuning the code around it. The `SameFile` declaration ends up oddly split across two lines. I could split it into two separate declarations, but that alters code instead of layout, so I leave the formatter's version alone. Nothing about behaviour changes: the `ENOSPC`/`EFBIG` check, the random name loop and the inode comparison stay exactly as they are. No new test is needed. The existing copy and backup tests should pass untouched, and a second formatter run over these files should report no differences.